The test helper that starts the game as a child process, watches its output and frames, and shuts it down packs most of its logic into comma-operator expressions. Two declarations sit on one line, two calls are joined by a comma, and values are returned as "side effect, value". One wait loop does its sleeping in the for-statement header, and the exit-wait helper is a one-line inline body in the header. This is hard to read, review and step through in a debugger. The process-control code should read as plain statements, one action per line, and behave exactly as it does now.

Right now the constructor creates two temp files with mkstemp and keeps their paths. After forking, the child redirects stdout and stderr to the output file. It sets SDL_AUDIODRIVER to dummy and ZARNOK_FRAME_LOG to the frame path, applies the caller's env entries with putenv, changes into the directory, and execs the game, calling _exit(120) if that fails. The destructor kills and reaps a running child and then removes both files. Most of these steps are comma-joined pairs. closeWindow returns "XCloseDisplay(x), sent". waitUntil is a for loop whose header holds the deadline, the !done() test and the usleep(50000). running() sets status_ and pid_ with a single comma expression. The readability problem is the comma operator everywhere.

The fix is mechanical: split each comma pair into separate statements. Where it governs an if, as in the destructor's kill and waitpid, wrap the pair in braces so both still depend on running(). The braces matter. Dropping the comma without them would leave waitpid running unconditionally, and that is exactly the kind of slip the comma style hides. In closeWindow, XCloseDisplay must still run before we return sent. I keep sent computed first, so the event is sent before the display closes.

For waitUntil I turn the for loop into a while loop. It computes a const deadline up front, checks done() at the top, and inside tests whether the process has stopped or the deadline has passed, returning done() if so. Otherwise it sleeps 50 ms. The order is unchanged: done() is checked, then the exit or deadline check, then the sleep, and the loop returns true once done() holds. I considered a do-while or checking the deadline first. Either would shift when done() is evaluated relative to the sleep, so I keep the original order.

waitForExit is currently an inline body in the header made of one comma expression. I move it into the source file as a normal function: call waitUntil with a predicate that never holds and a 30-second limit, then return -1 if the process still runs, else status_. The header keeps only the declaration, with a comment saying it gives the exit status after at most 30 s and -1 for a signal. Because the predicate is always false, waitUntil only ends when the child exits or time runs out. The running() check afterwards tells the two apart.

Nothing in behaviour should change, so the existing tests that drive the game through this helper are the check. The things worth pinning down are these: a test that kills or closes the game still sees the right exit status or -1. The destructor must not block when the child has already been reaped, because running() resets pid_ to -1. Temp files must be gone after destruction.